The letter-grade tests have grown repetitive. Several assertions restate what a neighbouring line already proves, such as more than one "B " case on the default scale and extra "A+" cases at a zero bound. The check that plus and minus bands only count while they are switched on sits in a separate test with its own odd scale and a percentage sweep. I want a leaner suite that still pins down each rule once: unrounded comparison, clamping, plus and minus bands while in use, bands switched off, and a zero plus bound. A suite like that is quicker to read and easier to keep correct.

The default-scale test checks 90, 89.99, 80, 60, 59.5, 0, -20 and 130. The cases that matter are the ones at the edges. 90 against 89.99 shows the comparison is unrounded, 59.5 falling to F shows the same at the bottom, and -20 and 130 show out-of-range values. The 80, 60 and 0 cases only repeat interior or obvious boundaries, so I'll drop them. In the plus/minus test, 85 giving "B " and 62 giving "D-" add nothing beyond A+, A-, B-, C+ and F, and 79.5 already carries the unrounded rule there.

The larger issue is the test about bands that are out of use. It builds its own scale with plus bounds of 0, loops from -10 to 110 in half steps asserting no '+', and then switches minus off. I'd rather show the rule with the scale the plus/minus test already sets. After the in-use assertions I turn use_plus off: 97 must fall to "A " and 80 must stay "B-". Then I turn use_minus off too: 92 must give "B " and 79.5 must give "C ". Reusing the same inputs on both sides of each toggle makes the contrast plain. I'll rename the test to say bands count only while in use. One thing is lost. The old scale, with plus bounds that would catch everything, was a sharper probe. I accept that, since with use_plus off a 97 that met the A+ bound still reads "A ".

The zero-bound test only needs 0 giving "A+" and -0.01 giving "F " to show the edge on both sides. 45 and 95 are filler. Its name should say it is about the plus band, because that is the only band it sets.

Without the sweep and the separate scale, the <array> include probably has no remaining user, but I'll confirm nothing else in the file uses std::array before dropping it. The fixture still has to reset grade_scale, use_plus and use_minus between tests, because the merged test now changes both flags partway through. The other test files in the suite are probably worth the same pass, so the style stays consistent.